Loading many reminders at once is slow, because the files written for each reminder are made durable one at a time, with a separate flush to disk for every file and then for each folder. The cost grows with the number of reminders. A batch of files of any size should reach the disk with a single flush whose cost does not depend on how many files there are. It must still report a failure if any of the batch's files or folder entries did not make it to disk, so that those reminders are not treated as loaded.

Today `flushToDisk(path)` opens a path and calls fsync on it. Callers that write many files with `flushed` false, as the reminder loader does, are told to flush each file and then its folder afterwards. For every loaded reminder the loader flushes both unit files, and then the unit folder and its wants folder. That makes two fsyncs per reminder plus two more, each one a disk commit.

The cost I want is one commit per batch, which syncfs on the file system gives me. The catch is error reporting. syncfs only reports write-back errors that came after the calling descriptor's file sampled them at open time, and that reporting exists only from Linux 5.8. If I opened the folder after writing the files, any error already recorded during background write-back would be missed. So I will open the folder in the constructor of a new `FileSystemFlush`, before any file of the batch is written, and `flush()` will later call syncfs on that descriptor. The loader then has to make sure the unit folder and its wants folder exist before that open, which is why it creates them first. The links' folder sits inside the unit folder, so it is on the same file system.

There are some edge cases to handle. If the open fails, I keep the errno and return it from `flush()`, so the constructor never fails silently. A write-back error on another writer's file on the same file system also fails the flush. That is conservative and I will document it, together with the dependence on the kernel version. If no reminder was loaded, the loader returns before flushing at all. On a flush error it unloads every loaded reminder with the same message as before, and the frozen check moves after the flush. `flushToDisk` can become file-internal. The per-reminder flushing helper goes away.

For tests I want one place that sees every flush. A `flushDescriptor` wrapper that calls a hook set with `setFlushHookForTesting`, also used by the writer's fsync at commit, lets a test record each path flushed. The test should confirm that handing over many reminders flushes only the unit folder, once, and no individual files. The test teardown must clear the hook.